Several test files are out of step with the project's formatting and include-ordering conventions. Headers are not in alphabetical order, and some lines wrap where they would fit. Bring the power-cut spool test in line with the other test files so that formatter checks pass and later diffs stay clean.

In this spool test, "testing/temp_dir.h" sits ahead of "testing/fault_injection.h". That breaks the alphabetical order the rest of the block follows. Inside the power-cut test, the EXPECT_EQ that compares ReadFile(entry->path) with the blob contents wraps its `<< fs.OperationsText()` onto a second line. It probably fits within the line limit as one line, and the formatter would join it. The same include slip appears in the sibling test files, where temp_dir.h was probably inserted by hand right after platform/files.h and never re-sorted.

I am only running the formatter's layout here and leaving behaviour alone. Reordering headers that are self-contained should not change compilation, but it is worth a quick build to confirm none of them relies on include order. No new test is needed. The existing suite should pass unchanged, and a clean run of the format checker is the real check.